When a database check, update or export fails, the user only sees a generic error such as "Chyba aktualizace". They cannot tell whether the server refused the login, the connection dropped, or the download was not a catalogue. The real reason should be kept and printed on stderr, and it must never show the credentials.

Today UpdateFlows shows the worded result and returns the FlowEnd, and nothing else about the failure remains. The dialog path reports kError when ShowModal returns 0. Install reports kError when IsReadableCatalogue rejects the download. The reason is lost in all of these: what the network library said, or why the file is no catalogue. The ftp layer is starting to record a masked failure text in the request. So the header needs a read-only FailureDetail accessor and a member that holds the detail for the last flow.

Each flow clears the detail at its start. Otherwise a stale reason from an earlier run would stick. A private Finish helper shows the result and copies request.failureDetail only when EndOf gives Failed. Check, update and export then share it instead of repeating Show/EndOf. The modal-failure branches copy the detail directly. Install passes the member to IsReadableCatalogue. The console runner prints the detail to stderr. A test should pin the "the file is not a catalogue: " prefix on a bad download.